While a web update downloads over HTTP, window messages keep being processed between blocks of the transfer. Code reacting to those messages can close the HTTP session mid-transfer and break the download. Callers need a reliable way to tell that a transfer is running, so they leave the session open.

In downloadHttp, m_session->get is called with an onBlock callback, and window messages are processed between blocks. A handler that runs during that time can see sessionOpen() report true. It has no way to know a get call is still on the stack, so it may tear down m_session while the transfer is still using it. Knowing the session is open is not enough. I need a separate piece of state meaning "a transfer is in progress right now."

I'll add m_transferring with a public transferring() accessor beside sessionOpen(). downloadHttp sets the flag just before get, and a small scope guard clears it in its destructor. That way it is reset even if get throws, and the flag stays correct across the login retry loop. Whatever closes the session should check transferring() and hold off. Those call sites still need a review. A test should close the session from a message handler during a transfer and confirm the download survives and the flag is false afterwards.